When saving a skin into a folder that already holds one fails part-way, for example because the card is pulled out or a file cannot be replaced, the folder is left as a mix. Some files are the new skin's and the rest are still the old one's. That mixed folder is not a skin anyone made, and the player may load it. A failed save should leave the old skin exactly as it was, or no skin at all, never a blend. The tests should stop treating the partial result as correct behaviour.

Today the saver writes every file into a temporary file and then puts them in place one after another. The test `aCommitThatFailsPartWayKeepsTheWriteOrder` pins that down. Its `advance` callback waits until `steps == skinsaver::totalSteps - 4`, the point where skin.ini has been written. It then swaps "sdspeed.bmp" for a folder that no file can replace. The test expects `Outcome::Failed` with `Stage::Commands` and the failure path of sdspeed.bmp. It also expects logo.bmp, desktop.bmp, ico/wav.bmp, ADD.bmp and sb_part.bmp to be new, while SETPATCH.bmp, wait.bmp, skin.ini and startup.mp3 keep their old bytes. That is exactly the half-old, half-new folder I no longer want to allow.

The cause is that putting files in place works file by file. Any failure between the first and the last rename leaves the earlier files committed. A better write order would not fix this, because some failure can always land between two renames. The whole skin has to be built apart from the destination and take its place as one step. The old one moves aside first when there is one. The CLI tests now describe convert this way: the first or second rename fails, or the process is killed at it, and DEST is still the old skin whole or absent. After a kill, the next convert settles what was left behind.

So this test is no longer true. It asserts the very mix the new behaviour forbids, so I drop it rather than rewrite its file lists. The all-or-nothing guarantee is covered where the new mechanism is exercised, with faults injected into write and rename. I still need to check that the other saver tests here do not depend on the per-file commit or on the `advance` step count. That includes `linksInTheDestinationAreReplacedNotFollowed`, which still has to hold once the folder is swapped whole.

What the remaining tests should pin down after a failure: the destination compares byte for byte with its prior contents, or is absent when there was none. No temporary or set-aside folder is left next to it. The failure still names the stage and the path that failed. Files the user added to the old folder that are not part of the skin survive the swap.